A tape saved under a name other than the one it was recorded with still carries, in its first line's comment, a replay command that points at the old level and tape paths, such as temporary files. Copy-pasting that command then replays the wrong files or fails. The kept tape should name its new level and tape paths with the right lives and bombs, and the tape's moves must stay untouched.

A tape's first line holds the replay command as a comment after its content, for example "~14  # tarnholt-replay --lives 2 --bombs 1 /tmp/x.bmp /tmp/x.tape". The lives and bombs counts are read back from that line's command by countsOfTape. When a tape is kept under another name, for instance copied into levels/level4.tape beside levels/level4.bmp, the comment keeps the old paths. I want a function, which I'll call withReplayCommand, that takes the tape text and a ReplayCommand and rewrites only the first line's command. The command itself is built by the same formatting that already quotes awkward paths.

The edge cases are the shapes the first line can take. If it already has a "# " comment after content, that comment is replaced and the content and spacing stay. If the line is only a comment, it becomes "# " plus the new command, and any blank lines after it stay. If there is no comment, "  # command" is appended to the first line. If the text has no trailing newline, one is added. Later lines never change. The test should pin down each of these, and check that countsOfTape reads the new counts back.